The Aseprite sheet loader follows a symbolic link in the sheet's folder wherever it points. An image entry named "escape.bmp" can therefore resolve to a file outside the folder, and it gets loaded. The tiled-map loader already refuses such links. Sheets should behave the same way: a linked image that stays inside the sheet's folder loads, and one that leads outside is refused with the usual "not a file name inside the sheet's folder" error.

The tiled map file has a private helper, reallyInside, in its anonymous namespace. It calls realpath on both the file and the folder, with "." standing in for an empty folder. It then checks that the resolved file path starts with the resolved folder followed by a slash, or that the folder is the root. reachable_ uses it after the lexical staysInside check. The sheet code's imagePath, once past its earlier checks, joins the sheet's folder with the image name and returns true, so a link escapes unnoticed. Copying the helper into the sheet code would give me two identical realpath routines to keep in step. Instead I'm moving it into TrelFileBytes as a public static. The map file then calls TrelFileBytes::reallyInside and no longer needs <cstdlib>. TrelFileBytes picks up <cstdlib> instead.

In imagePath I have to derive the folder carefully. With no slash the folder is the empty string. With a leading slash it is "/". Otherwise it is everything before the last slash. reallyInside returns false for a file that doesn't exist. I don't want that to turn a missing file into a "not inside" error, so I stat first and accept the path when stat fails, letting the normal missing-file report happen later. The test should make a sheets folder containing a link "../moth.bmp" that escapes and a link "moth.bmp" that stays inside. The kept link must load, and the escaping one must fail with the folder message.